During a long transfer the only feedback is the current file's name and its percent. Nothing says how much of the whole command has moved, how fast it is going, or how long is left, and this matters most when a command runs several batches of files. I want the terminal progress line and the window's status bar to show the command's bytes done of its total, with a live speed and the time left while it runs. When it ends, only the amounts should stay. Uploads to a slow instrument must not report a file as complete before the instrument actually holds it.

Today the terminal session's OnCopyProgress handler draws the file line followed by a percent computed from that one file's size and total. The window has the two status bar panels and a progress bar, and none of them knows about the command as a whole. A command can run several batches through the device batches, so the total has to be built up across them. The per-file signal alone cannot give the whole-command figure, because it knows nothing about items before or after the current one.

I plan to keep the accounting in the command state, one progress object per command, next to the running flag and the pinned address. The batches feed it events: a batch's sizes when the batch begins, an item starting by its index, bytes moved out of a total at a time in milliseconds, and an item ending as ok or failed at a time. A separate free function turns it into text for a given "now" and a running flag. I could compute the figures inside each UI slot, but that would be done twice for terminal and window, would depend on the wall clock, and could not be tested. Passing timestamps in makes every case deterministic, and the batches' clockMs supplies them in real use.

Speed should reflect recent movement measured up to "now", not a cumulative average. If nothing moves, the speed must fall as time passes. After a long stall there is no honest speed to give, so the line drops back to plain amounts. Time left is the remaining bytes divided by that speed. Once the command has ended, the speed and time left mean nothing, so the text keeps only "done of total". When done equals the total, it shows just the total. The wording comes from new text constants for "of", "/s", "left" and seconds, minutes and hours.

There are several edge cases. A size of -1 in a batch means unknown, and the item's total has to be taken from the transfer's own report. Done must never round up to the total before it is reached, so amounts are cut down rather than rounded, and 999999 bytes shows as 0.9 MB. A failed item keeps its size in the total but adds nothing to what is done, so the command never looks finished. Listings and deletes declare zero sizes, and the text is then empty, so the terminal must not append its " | " separator. Units are decimal kB and MB with one decimal.

Elsewhere, the window gets a one-second timer, started in startCommand, that refreshes a new command panel. endCommand stops the timer and writes the final figures without speed, and clearStaleProgress blanks that panel as well. The terminal appends the command text to the file percent. I still need to check where the progress object is reset between commands. The upload path also needs a look. On a slow instrument the whole file fits in the socket buffers long before it arrives, so progress taken from bytes written would claim the file early and inflate the speed. Upload progress should follow what the instrument has confirmed.

The unit test should pin a half-done second item, the speed falling and then vanishing over time, an ended command with no speed, a size learned from the transfer, no rounding up, the failed item, batches adding up, and an empty result for zero-byte commands. A web-copy test against a rate-limited simulator should confirm that no report claims the whole file while the instrument holds less, and that the last report is the full size.